The OBJ reader's limits are written out as bare numbers in several places. The reader has its own constants and hand-typed failure messages ("more than 65535 positions", "more than 21844 triangles (at most 65532 indices)"). The file checker repeats 65535, 21844, 254, 79 and 1022. The mesh loader sizes its work arrays as 65535, and the startup code sizes the mtllib name as 80. If one limit changes, the others silently disagree: arrays can be too small, or messages can be wrong. Each limit should be defined once and used everywhere, including the text of every failure message.

Today the reader keeps private constants. kTableEntries is 65536 and kMaxElements is 65535. kMaxGroupCount is 255, kCornerListFull is 65532 and kMaxDistinctCorners is 65535. The line buffer is a literal 1024 bytes, and gCorners is sized by kTableEntries. DescribeObjReadFailure returns fixed strings that spell out 65535, 254, 255, 21845, 21844 and 65532. The checker, the loader's WorkVertices and WorkIndices, and the 80-byte mtllib buffer hold their own copies of the same facts. Nothing ties these together. The loader's arrays matter most, because the reader writes into them unchecked.

The fix is to move every limit into one shared header that the reader, checker, loader and startup code all include. From it I use kObjMaxElements, kObjMaxIndices, kObjMaxVertices, kObjMaxGroupCount, kObjMaxGroupLines, kObjLineRoom and kObjNameRoom, plus the derived triangle and index counts used in messages. The reader then sizes its tables from these. gCorners gets kObjMaxIndices entries, gDistinctCorners gets kObjMaxVertices, gLine gets kObjLineRoom, and gMergeTarget gets kObjMaxElements + 1.

The element tables still need one spare slot. A "v", "vt" or "vn" line scans into the slot at the current count before the count is compared with the limit, so kTableEntries becomes kObjMaxElements + 1. I'll say that in a comment so nobody trims it to the limit. The corner check currently reads n.corners > kCornerListFull, which hides where 65532 comes from. I'll restate it as n.corners + 3 > kObjMaxIndices, meaning there is no room for three more corners. If kObjMaxIndices is 65535, as the old work arrays suggest, the threshold stays exactly 65532, so behaviour should not move.

The corner hash has 1 << 17 slots and relies on staying at most half full. A static_assert that it has at least 2 * kObjMaxIndices slots makes a future raise of the index limit fail to compile instead of degrading lookups.

For the messages I could format them at run time with snprintf into static buffers. That adds mutable state and a failure path to a function that now just returns string literals. Instead I'll build them at compile time from the same constants, using DecimalText and JoinText from ConstText.h, and return their .chars. The groups message quotes two numbers, the g-line limit and the group count. The triangle messages quote a stored-triangle limit and a loaded-triangle limit together with the index count. Those derived values have to come from the header rather than be recomputed here, so the reader and checker agree.

Elsewhere, the checker should take MaxLineLength and MaxNameLength from kObjLineRoom and kObjNameRoom and build its own messages from the shared values. The loader should allocate kObjMaxVertices and kObjMaxIndices, with adjacency at 2 * kObjMaxIndices. The mtllib buffer should become kObjNameRoom. Any other file that still hard-codes these numbers still needs a look.

A test should check that each DescribeObjReadFailure string matches its old text while the values are unchanged. It should also cover the boundaries: the last allowed v, vt or vn line is accepted and the next is refused, and the triangle that would push the corner count past kObjMaxIndices is refused. A group-count test should confirm that the g-line limit and the group count still differ as the message says.